When the connect dialog is shown again for another attempt after a failed one, the focus comes back to whichever control held it last time, for example the server list button. It should open on the box the user still has to type in: the logon name if it is empty, otherwise the password.

Today FormShow calls setFocus once on txtLogon or txtPassword, depending on whether the logon text is empty. That works on the first show. When the same dialog is hidden and shown again, though, the window system activates it afterwards and hands focus back to the control that had it last. That undoes our choice. Setting focus earlier, or in some other place in FormShow, won't help, because the activation happens after FormShow has returned.

So I'll put the choice in a small lambda. I'll call it right away, so the first show behaves as before. I'll also queue it with a zero-delay QTimer::singleShot bound to the dialog, so it runs again once the dialog is active. That needs the QTimer include.

The existing test should extend to cover this. It should move focus to cmdListServers, hide and show the dialog, wait for it to become active, process events, and then expect txtLogon to have focus, since this session has no logon name.